The round-trip test that saves a capture in place, reopens it and saves it again compares the two CSV reports. Today it blanks the "Date and time of analysis" line and compares the files byte for byte. The stamp is never checked, so a report with a wrong or stale analysis time would still pass. I want the test to confirm that the analysis moment in each report falls within the save that wrote it, and then to compare the rest of the report. That way, a save that reuses an old timestamp or writes a bogus one gets caught.

Right now `reportOf` opens the CSV named after the capture folder inside that folder and reads it whole. It splits the contents on newlines and, if the second line starts with "Date and time of analysis,", replaces it with a `<now>` placeholder. It then joins everything back into a `QByteArray`. A missing file just gives an empty array. The test saves once and checks that the report mentions "Volume". It then reloads the document, saves again and compares the two byte arrays. Because the stamp line is overwritten without being looked at, it is really just masked, and nothing ever says the time is sensible.

I'll give `reportOf` a second argument, the moment just before the save began. It will hand the CSV path to a shared helper, `kytest::reportLines`, along with that start and the current time taken after the save. The helper returns the report's lines with the analysis moment checked against that window and taken out. This probably lives in a shared test header. I include `../document/savedfiles.h` alongside it, which the helper or its types likely need, and that still needs a look. Putting the check in a shared helper beats adding a local timestamp parser. It keeps one definition of how the stamp is formatted and where it sits, instead of hard-coding the second line again here.

In the test I take `QDateTime::currentDateTime()` right before each `SaveInPlace`, and I take it again for the second save. Reusing the first start would still pass, but it would check the second report against a looser window. The "Volume" check becomes a search in the joined lines, and the final comparison is of two `QStringList`s. One open question is whether the helper fails the test itself or returns something empty when the stamp is missing or out of range. An empty list would still make the comparison differ, except when both reports come back empty. That case needs checking when I write the helper.